The RGB-to-YUV input conversion can only be done as one whole-picture call. A faster kernel may convert most of a picture in wide strides, but it then has nothing to call for the leftover blocks at the end of a block row, or for the closing margin step. Each such kernel would have to copy the per-block arithmetic, and any copy can drift from the plain kernel's output. I want a vectorised kernel to be able to hand its row tails and its final margin pass back to the plain code. The planes must come out byte-identical to what the plain conversion produces.

Today ConvertRgbFamily does all of its per-block work inside one lambda passed to ForEachBlock. For each 2×2 block it reads four pixels through the reader, writes four luma samples, and, when bx and by fall within chromaCols and chromaRows, writes one U and one V from the summed channels through the clamp table. After the loop it calls FinishLumaMargins and then FinishChromaMargins with chromaCols and chromaRows. None of that is reachable piecemeal. A SIMD input kernel that covers, say, the body of each block row has no way to hand the remaining blocks or the margin finish to the reference code.

My plan is to lift the block body, unchanged, into a template function ConvertRgbBlock that takes the Block. ConvertRgbFamily's lambda then just forwards to it, so the whole-picture path computes exactly what it did. On top of that I add ConvertFromRgbBlocks, which handles block row `by` from `firstBlock` up to (width+1)/2. I also add FinishRgbMargins, which wraps the two margin calls. ConvertFromPalette ends with the same pair of calls, so it can use the helper too.

I could export only a whole-row function, or make the vector kernels reimplement the tail. A whole-row function forces the fast kernel to redo work it already did. Reimplementing the tail duplicates the chroma rounding and clamp logic, and that is exactly where byte differences would creep in. Starting at an arbitrary block is the smallest contract that still lets the fast kernel do the bulk. Fixing the reader to RgbReader in the exported function matches ConvertFromRgb, which is the path the vector kernels accelerate. The 555 and bitfield readers stay on the whole-picture template.

The edge cases live in how ConvertFromRgbBlocks builds each Block. I need y1 = min(2·by+1, height−1) and x1 = min(2·bx+1, width−1). That way an odd width or height reuses the last column or row, and I assume this matches what ForEachBlock does for its final partial block; I should check that its construction agrees, or the tail would differ from the reference. The chroma guard inside ConvertRgbBlock still decides whether a block writes U and V, so a block past chromaCols writes luma only, as before. If firstBlock is at or past the row's end, the loop does nothing. The header comment should say that the caller still owes FinishRgbMargins once, after all rows.

On the interface side, the header needs declarations for both new functions next to LumaFromRgb. FinishRgbMargins has to be declared before the templates use it. Since ConvertRgbFamily calls it by name, the header include should cover that, but I'll confirm the ordering compiles. The vector kernels that call these live elsewhere and still need wiring into the kernel table.

For tests, the kernel check should run every input kernel level against the plain kernel byte for byte, over all the planes including margins. That means rgb24, rgb32 and a non-default channel order such as {3,0,1,2}, since the tail path now passes the channels through. Sizes should run from one pixel up past the vector stride, with odd widths and heights, so the tail starts at varied firstBlock values. Odd heights also exercise the clamped y1.